The test harness starts the game core only on the first harness_initialize in a process. Later tests reuse that core, whatever earlier tests did to it, and only move the log and clear the old map. So a test's result depends on test order. The start-up order test has to skip itself when it does not run first, and the core's lock can outlive the test folder it was taken in. Every harness start should bring the core up from scratch, as a fresh process would, so each test is independent.

Right now harness_initialize calls initialize_zerv only while zerv_initialized is false. On that first call it sets initialized_by_last_call and saves the global game record in harness_globals.game. On any later call it puts game back from that saved copy, disposes and re-creates the error state under "Zerv II 32-Bit", and calls dispose_zerv_from_old_map. Tests of single modules can reset or swap any module's state between tests, so a later harness test runs on a core it did not build. The start-up order test can only check the trace when it happens to run first, and it skips itself otherwise.

I'll run the full start-up on every call. When the core already ran earlier in the process, I first dispose the error state and reset the tag files with tag_files_reset_for_tests so they can be opened again. Then initialize_zerv and tag_files_update_available_plugins always run. Keeping the saved game record in the harness is the obvious option, but it is the wrong owner. The shared test-directory fixture is the better place to save game and game_play_version in SetUp and put them back in TearDown. The actions fixture should also put back the saved record instead of setting game to NULL. Once that is done, harness_globals.game, initialized_by_last_call and harness_core_initialized_by_last_call have no use left, and the header comment needs to match.

initialize_zerv calls set_exclusive_mode, so each start now takes the lock in its own folder. harness_shutdown and the fixture's TearDown must call release_exclusive_mode before the folder is removed. Otherwise the next start probably finds a stale lock. The start-up order test should lose its skip and pass in any position. I'd still like to check that initialize_zerv tolerates a second run for its other modules beyond the tag files.